The end-to-end test helpers build the control socket's JSON "dispatch" request in two places. `add_profile` builds it inline, and another test file has its own private copy of the same request-building code. Any test that wants to dispatch an arbitrary action has to copy that code again. The request building should live once in the shared e2e helpers, usable for any action, so the copies cannot drift apart.

Right now `add_profile` generates a `ConnectionId`, encodes an `action::UpsertConnection`, and then builds a rapidjson document with "cmd" set to "dispatch", plus the encoded kind and payload. It serializes that document and sends it with `remote.send`. Another test file already has a file-local `dispatch_line(const RemoteAction&)` that does exactly the same serialization for any action. So the knowledge of what a dispatch request looks like is duplicated, and the only shared helper is tied to one action type.

I'll move that generic function into the shared helpers next to `run_program`. It will return the serialized string and not send anything, so callers keep control over how they check the reply: `add_profile` uses EXPECT on "ok", while the other file's `dispatch` uses ASSERT and prints the line itself. `add_profile` then shrinks to building the action and sending `dispatch_line(...)`, and it still returns the id. The header has to declare the function and include "actions/remote_action.h". The other file drops its local copy and picks up the shared one, probably through the existing include. The existing e2e tests staying green is enough to show the request format is unchanged.